The monitor today offers only two views: a redrawn table (or its once-a-second plain-line form), or a hex dump of each message with --raw. Nothing in between lets me follow messages one by one in readable form, with a timestamp and device name. When a run ends, nothing sums it up. --record silently truncates an existing recording. Bad options fail without saying why. The table is too wide for a normal terminal. Devices that are simply not connected are shown as "absent".

I want:
- a per-message decoded mode;
- a summary printed on exit;
- recordings protected unless I say to overwrite;
- clear error messages for bad options;
- a table that fits.

Right now ParseOptions returns false with an empty error for an unknown option, for a missing value, and for --subscribe lacking its arguments. All the user gets is the usage text, with no hint which argument was wrong. The value lambda is the natural place to set "X needs a value". The final else branch can name the unknown option. --subscribe can say it needs a stream and a device.

For the new decoded mode I add --lines beside --raw. Both mean "print each message as it arrives, no table", so I fold them into one perMessage flag. That flag drives the screen clear, cursor hide/restore, the draw timer and the 250 ms wait. Allowing both together would interleave two formats, so I reject that combination.

Each line needs a device name, but a Notification carries only an index. So Monitor gets a NameOfIndex that looks the index up among connected devices in table_. It falls back to "#N" when no connected device has that index. Event lines work the same way:
- they prefer e->About when present;
- they say "service" for ListRebuilt;
- they fall back to the index lookup otherwise.

An unknown message type gets its own line rather than being dropped. I print the line before monitor.Take, so the name resolves against the table as it stood when the message arrived. For a ListRebuilt event that probably means the old table. That is acceptable, since the event line names "service" anyway. The hello also gets a line listing its devices, so the output is self-contained. A wall-clock timestamp with milliseconds is needed because these lines stand alone, unlike the redrawn table.

For --record I switch fopen to "wx" unless --overwrite is given. "wx" fails with EEXIST when the file is already there, and I report that specifically before the generic "cannot write" message. --overwrite without --record is a mistake, so I reject it.

The summary reuses monitor.Lines(now) on stderr after the loop. That way it appears whether the run ended by Ctrl-C, --seconds or a read failure. It stops at the first empty line, so it only covers what precedes the first blank entry and does not repeat whatever comes after. It also goes to stderr, so piping --lines output stays clean.

The table: the event column goes. The header comment notes that events are listed below, so presumably Lines already shows them there, though that is worth confirming. The fixed columns shrink, with names and streams truncated via precision specifiers. The value moves last, so a terminal cuts it instead of wrapping. The header line gets terser too. "absent" becomes "disconnected", matching what a disconnected hello entry means. I also correct the state comment to say "unknown" is for an index no table holds.

Tests should check several things:
- --raw with --lines errors;
- --overwrite alone errors;
- recording to an existing file fails without touching it, and succeeds with --overwrite;
- each parse error names its argument;
- --lines prints a hello line and one decoded line per notification, with the device's name;
- the summary appears on stderr after --seconds.